The interruption sweep that unplugs the device after every answered frame runs as one long test. It is slow, and a single failure hides where the time went. The sweep should split into independent parts, like the unplug-on-arrival sweep, so the parts can run in parallel and be reported separately.

Right now InterruptionSweep.UnplugAfterEveryRequestIsDealtWith first counts the frames a clean run produces. It records that count as a property, then walks every frame from 1 to frames. For each one it builds a CFaultPlan with UnplugAfterFrames set and calls ExpectRecovered. All of this sits in one TEST, so the whole sweep is one test case that the runner cannot shard. The on-arrival sweep is getting the same split, so I want both to follow one pattern. I turn this into a value-parameterized fixture, UnplugAfterAnswer, instantiated over testing::Range(0, SweepParts). Each instance skips the frames for which InPart(frame - 1, GetParam()) is false. I pass frame - 1 so the index is zero-based, the way the other sweep counts its points.

Every instance still runs the counting pass and records "frames". That is repeated work. I accept it because it keeps each part self-contained and correct no matter which order parts run in. InPart and SweepParts come from shared code. I still need to confirm that for every part count they cover each index exactly once. The test to pin down is that the union of the parts equals the full sweep, with no frame skipped or run twice.